Some declarations in the table header wrap onto two lines even though they fit within the project's configured column limit, so they don't match what the formatter produces and they clash with the rest of the codebase. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later edits produce clean diffs.

The protected section of the table class declares getIIDByFilter and openIIDsByFilter with the paramCount parameter pushed onto a second line. Each signature fits on a single line within the column limit the formatter uses elsewhere. Other declarations that really are too long, such as retriveInt64List and readRecordByFilter, already wrap correctly. I plan to join only those two signatures. Their names, parameter types and order stay exactly as they are, and so do the comments above them, so nothing that calls them or defines them needs to change.

The same formatter pass also touches other files, including execUpdate, runPreparedStatement and the short accessors in the table source. Those edits belong to that broader pass. In this header the work is only whitespace. A test should confirm that the header compiles unchanged and that the formatter's check reports no difference for it.